When the news page is large, say a megabyte or more, the window stalls while the page comes in. The download reads the page in small pieces and hands each piece to the GUI thread as its own queued call. Thousands of those calls pile up and keep the window's thread busy for a noticeable fraction of a second. The page should still reach the window unchanged, in order, with the empty chunk at the end. It should arrive in far fewer calls, so the window stays responsive. Cancelling partway must still stop any further chunks from being handed on.

Right now the download thread reads into a 1023-byte buffer and calls `post` once per read, and each call queues its own lambda to the receiver. A read of zero bytes queues the empty end marker, and a negative read or a page past `NewsPage::kMaxBytes` queues an error. For a megabyte page that means roughly a thousand queued meta-calls, each dispatched separately on the GUI thread. That per-call dispatch is the cost I want to remove. The handler's own work stays the same.

I'll collect chunks in a vector on the thread and flush once the collected bytes reach `kNewsBatchBytes` (64 KB). I'll keep the chunks as they were read rather than concatenating them, so `events_.data` still sees the same sequence of chunks and the header's promise of "chunks as read" holds. A new `chunks` callable queues the whole vector as one call. On the GUI side it loops and checks `generation != generation_` before every chunk, not only once per batch. A handler that cancels or replaces the download mid-batch must stop the rest of that batch. Otherwise a cancel would leak up to 64 KB of stale data.

Every exit path has to flush first. The end marker is appended and then flushed with the batch, so the ordering is kept. The read-error path and the over-cap path flush before reporting the error, so the data read so far arrives ahead of it. `post` is no longer captured by the thread. An empty batch queues nothing.

The test serves a page a bit over a megabyte. It checks that the page arrives intact and ends. It counts the chunks, at least one per 1023 bytes, and counts MetaCall events at the receiver through an event filter, expecting no more than size/kNewsBatchBytes plus two. A second run cancels from inside the first chunk handler and expects exactly one chunk handed on. The header comment also needs to describe the batching.